The GlStream test that checks the set-up and eight frames takes the heights it expects for frames two to eight from the very call stream it is checking. It reads them back out of the vertex calls at the positions the strip layout predicts. That makes the test circular: wrong heights, or a simulation that drifts, still pass as long as the layout holds. The expected heights for later frames should come from an independent run of the core simulation, advanced to the same times as the driver's frames.

Right now the loop over frames one to eight builds `h` from `start` and, for frames after the first, overwrites the interior entries with the second value of the vertex calls it finds at offsets derived from 20, N and the strip stride. The comparison that follows then checks the call stream against heights taken from that same call stream. A broken simulation cannot fail it. Only a broken layout can, and then the test indexes the wrong calls anyway.

I want an oracle outside the stream. The core already has `Water`, `Random` and `FrameLoop`, and the frame loop calls render, flush and swap on whatever it draws into. So I can write a small local sink whose render copies `cell.height` from every cell of the water into a new per-frame vector, and whose flush and swap do nothing. I seed a fresh `Random`, build a `Water` from it, start the loop at 0 and step it at 1250·n milliseconds for n from 1 to 8, which matches the 1.25 s per frame the test assumes. The first driver frame keeps using `start`. Frame n ≥ 2 uses `drawn.frames[n - 1]`, the heights rendered at the n-th step.

The cell order of `water.cells()` has to match the (N+2)-wide indexing the test uses for `h`, border cells included. That is probably true, but it is worth confirming. I also need `Random`'s default seed to give the same initial field as `start`, which the test builds with its own generator. If it does not, frame two on will mismatch, which is exactly what the test should now catch. I need to add the three core headers.